When the XML parser cannot start, its default panic handling ends the whole host process during library load. Any exception thrown while starting up can escape into the loader. Callers learn only that the security library failed, never why. At process exit, the shut-down tears down the XML libraries even while other threads are still inside sign, verify or other calls, and later calls may touch objects already destroyed. A failed start should leave the host running and report its reason through every operation. Exit should let running calls finish and refuse new ones, and certificate and key caches should be freed when the library shuts down.

Today `start` initialises OpenSSL and calls `InitInstance`, registers `shutDownAtExit` with `__cxa_atexit`, and otherwise marks the phase failed after calling `ExitInstance`. The loader's `attach` constructor calls `startUp()` with nothing around it. Xerces is initialised with its default panic handler, which exits the process. So a parser that cannot start kills the host from inside the loader, and a `bad_alloc` thrown during start-up outside the steps' own catch propagates out of a constructor function. Each export runs its operation once `startUp()` returns true. Nothing tracks whether a call is still running when `shutDown` sets the phase to down and runs `ExitInstance`. The `StartUp` object itself is a plain function-local static, so exit destroys it while other threads may still reach it.

For the panic, I install a handler that throws `std::runtime_error` carrying the panic reason text. I also assign it to `fgUserPanicHandler` before `Initialize`, because the parser can panic before it takes the handler passed in. The handler is built on first use and never destroyed, because the attach step runs before this file's statics are constructed. `InitInstance` gains an out parameter that receives `e.what()`. `startLocked` catches everything, keeps the message in `failure_`, and wraps the failure-path `ExitInstance` in its own catch. Copying `what()` into a string can itself throw when memory is short, so those copies get an inner catch-all. `attach` swallows anything that remains. The failure then stays in the object for calls to report.

For exit, I add a call count instead of relying on the phase alone. `enter` starts the libraries lazily if they have not started, refuses unless the phase is up, and otherwise increments `calls_`. `leave` decrements it and notifies when it reaches zero. `shutDown` moves to a closing phase so that new calls are refused. It then waits on a condition variable for up to ten seconds for the count to drain. If the wait times out, it returns and leaves the libraries up for the process's end, rather than pulling them from under a long call or one blocked on something the exiting thread holds. `processStartUp` and several other statics become never-destroyed wrappers for the same reason. A small RAII guard does the enter and leave.

A shared `runStarted` replaces the per-file `started` helper in the exports. It catches every exception, so nothing reaches a C caller. On refusal it records `kSecurityLibraryError` with text 200 and the stored failure message. The COM bridge should go through it too, rather than calling the operation bare. `SelectDefaultCert` on the COM side and the `selectDefaultCert` export each hold a guard. When nested, the count simply goes up twice. The XML parsing path should map Xerces' `OutOfMemoryException` and `bad_alloc` to a caught-exception error instead of a generic XML error.

The decoded-certificate tables and key-file map have been leaked on purpose. Now they get a hold and release counted across libraries. The last release, which follows `ExitInstance`, forgets key files, decoded stores and both certificate tables. I swap the contents out under the lock and destroy them outside it.

Tests should pin down several behaviours. A forced parser panic should make start-up fail with the panic text, leave the process alive, and have every operation return the not-started error with that text. A call in flight during `shutDown` should delay teardown until it leaves. A call made after closing begins should be refused. A call that outlasts the drain limit should leave the libraries up. The caches should be empty after the last release.